Windowed controls have no general way to offer a message to their children one at a time and stop at the first child that answers. Only the dialog-key handling does this, inline. A system colour change is also lost: it never reaches child controls, nested ones included. Buttons need to broadcast to their siblings, and controls need to hear about colour changes so they can repaint.

Right now TWinControl::Dispatch handles CM_DIALOGKEY itself. It copies controls_ and win_controls_ into a vector, calls Perform on each child, and returns as soon as one gives a non-zero Result. Nothing else can reuse that loop. Sibling messages such as CM_BUTTONPRESSED have no entry point, so I'll lift the loop into a public Broadcast(TMessage&) that passes the message's own Msg, WParam and LParam. CM_DIALOGKEY then just calls it. It keeps walking a copy, because a handler may add or remove children mid-loop.

Colour changes work differently. Every control has to hear about them, so nothing should stop at the first answer. NotifyControls already sends a message to all direct children. A windowed child that gets CM_SYSCOLORCHANGE runs the same case, which passes the message on to its own children. WM_SYSCOLORCHANGE from the platform turns into CM_SYSCOLORCHANGE for the children, then goes to DefaultHandler. That needs new constants: WM_SYSCOLORCHANGE in the platform header, and CM_BUTTONPRESSED and CM_SYSCOLORCHANGE next to the other CM_ values.

The test needs a form holding a panel and two boxes, with a third box nested inside the panel. First, broadcasting a message where the second box answers should reach only the first two boxes, pass WParam and LParam through unchanged, and leave the result at 7. Second, performing WM_SYSCOLORCHANGE should reach all three boxes in order, nested one included.